The analysis windows that lay out their texts and charts proportionally can be dragged down to almost any size. When a window such as the Bayes learned-data window is made small, labels get cut off or run over each other, button captions are clipped, and the pie charts squeeze their legends until lines overlap or spill out of the chart. The window should refuse to shrink below the size at which every text is still whole and apart and every chart keeps its labels legible. It should still open at its usual size and allow shrinking down to that point.

CProportionalResizer watches the dialog and, on each resize, calls Place(), which scales every widget's template rectangle in m_geometry from m_base to the current size. Nothing stops the user from making the dialog tiny, and the placement follows faithfully. So fixed-height texts end up stacked over each other and charts get far less room than their legends need. The fix is to compute a least size and set it as the dialog's minimum. Because text widths and chart needs are only known once the dialog is filled and laid out, I set it on Show rather than at construction. I bound it by the current size so the opening size is never below the minimum.

For the minimum I work in scale factors relative to m_base, starting from 0.25 so the floor never drops to nothing. A chart contributes its own MinimumChartSize(), which the chart side is gaining, divided by its template rectangle in each axis. A non-wrapping label or a push button must keep its sizeHint width. I cap that at the template width, because text that doesn't fit even at full size shouldn't force the scale above 1. Wrapping labels and empty labels don't constrain width. Vertically, texts keep their actual height while their positions scale. So for every pair of texts that overlap horizontally, where the lower one starts at least the upper one's height below it, the vertical scale must keep that gap at least the upper text's height. Pairs that already overlap in the template are skipped so they can't demand an impossible factor. Both factors are clamped to 1 and the result rounded up. Degenerate rectangles are skipped to avoid dividing by zero.

A test should open the learned dialog with many categories, for example 90 with one long name. It should check that the minimum size is no larger than the opening size. Then, at both sizes, it should check that each pie's legend lines stay inside the chart and apart, including the "Ostale" line. A shortened long name should appear whole in its tool tip, no text should cover another, and each chart should be at least its least size.